The date-time type used for file days and "now" is called LocalDateTime, which suggests the machine's own time zone when it is only a calendar date and clock time. Record-reading code also sits under log. A clearer name and separate placement are wanted, without changing any behaviour.

This test checks that the texts DateTimeText produces read back through the formats it gives, across locales and code pages such as de_DE, pl_PL and el_GR. It builds a file day of 30 September 2026 as a LocalDateTime and gets that type only through the DateTimeText header. The rename is project-wide: TRecordWindow's clock, RecordSource::SetNow, the samples command's FromIsoDate and kNow in the window tests all switch to the new name. Record headers such as SampleRuns and TubeRegister move from log to records. Here I only need the new type name for fileDay.

I will include the records time header, which probably declares the new type, directly in this test rather than count on DateTimeText.h to bring it in. That include may no longer come through that way once the record code moves. Nothing the test checks should change. The same day, locales and round trip pin down that the rename leaves parsing exactly as it was.